Loading the national player register is too slow, and it holds more memory than it needs. Many runs only look players up by number and never search by surname, yet every load pays for the surname index anyway. Loading should be faster and use less memory. Number lookups and surname searches must return exactly what they return now, including for very large registers.

Today BuildIndexes keeps two parallel arrays for the number hash: 64-bit packed keys in numberKeys_ and lines in numberLines_. The table is sized to at least twice the player count. The load also copies every 18-byte surname window into surnames_, with a length per entry in surnameLengths_, and builds runningMax_ and suffixMin_ up front. With a large table, each probe misses the cache. The line list also stores a length per line beside each start. I'll pack each number slot into one 32-bit word: the line in the low 25 bits and a 7-bit hash tag above it, with 0 meaning empty. I'll size the table to players plus a quarter and prefetch a few lines ahead while inserting. A line beyond 25 bits does not fit, so lines past that are not indexed. On a tag match the lookup probably has to re-read the number from the line itself. A test should cover duplicate numbers, where the first line must win, and lines shorter than 7 characters.

I'll drop the surname copies and compare windows straight from the lines. For whole 18-byte windows I'll use three big-endian words. I'll build the running and suffix arrays lazily on the first surname search, as mutable members behind surnameIndexBuilt_. Any concurrent const use still needs checking. Tests should pin surname results on unsorted files, windows shorter than 18 bytes, and CR-LF or unterminated last lines in LineList.